For intervals that are short on the integrand's scale, the adaptive quadrature always starts at the 15-point Kronrod rule, and the nested form can go on to Patterson's 31 points. That spends far more density evaluations than such an interval needs. The Tweedie integral over x = y0 e^t, for one, would gain from settling a short interval with a few evaluations and falling back to the full adaptive rule only when that does not settle. What is wanted is a cheap rule for short intervals that reports, through its result, whether it settled.

Today the file's smallest rule is the 15-point Kronrod rule with its embedded Gauss rule. The adaptive routines halve an interval when the two disagree. The nested form, gauss_kronrod_patterson_adaptive, first extends a piece to Patterson's 31-point rule and halves only where that also disagrees. So even a very short, smooth interval costs at least 15 node calls. When node calls are density evaluations, that cost adds up. There is nothing lighter that a caller can try first.

I plan to add a 7-point Kronrod rule with its embedded 3-point Gauss rule, gauss_kronrod7. Its node and weight table will live in numeric/kronrod7_nodes.h. It will follow the 15-point rule's conventions so callers can treat the two alike. It uses the same node(x, &value, &tolerance) callback. It builds a tolerance from the nodes' own tolerances weighted like the sum, and it accepts when kronrod_error of the two sums is within the larger of absTol and that tolerance. The shared Gauss node is the second tabulated Kronrod node. I will not make it adaptive, because a caller that fails here should fall back to the existing routines rather than split with a weak rule. So it only reports settled or not. A separate nodeFailed flag lets the caller tell "did not settle, try the bigger rule" apart from "a density failed, give up".

Edge cases matter. A node that fails, at the centre or at either point of a symmetric pair, sets *nodeFailed and returns false. A non-finite Kronrod sum returns false. A NaN error estimate must also fail, so the comparison is written as a negated <=. The error scale is the interval width times the largest value seen, as the error estimate expects.

The Tweedie integral over t should try this rule on the whole interval first, and its comment should say so. The wiring itself still needs to be done in that file. The test file's header comment should list the new rule. The tests need to pin down four things. First, the tabulated weights integrate even powers of x up to 10 exactly for the Kronrod rule, and up to 4 for the Gauss rule. Second, exp over [0, 0.05] settles close to expm1(0.05). Third, over [0, 3] the rule reports unsettled without a node failure. Fourth, a node that fails within the interval sets the flag.